On Windows the repair tool takes its argument as narrow ANSI text. An archive whose name has characters outside the system code page cannot be opened, and its repaired copy cannot be written. Every file name should reach the file system intact on every platform, including the input and the output written beside it.

Today load_input and save_output take const char* paths. On Windows these reach CreateFileA, MoveFileExA and DeleteFileA, so the path has already gone through the ANSI code page. Characters it cannot represent are lost before the file system sees the name. The fix is for the header to declare a path character type: wchar_t on Windows and char elsewhere. Both functions take that type, and the Windows side calls the W functions. I prefer this to converting to UTF-8 and back inside the file layer, because the argument vector itself has to arrive wide. A narrow argv is already damaged by the time any conversion could run.

Several other places follow from this. The driver's run_driver takes PathChar** and builds the output name with std::copy, and the entry point probably needs a wide main on Windows. create_temp now joins the directory part in wchar_t with a narrow generated name. Its buffer grows from MAX_PATH chars to 512 wide units. That buffer is passed as sizeof temp, which is a byte count, so I should check that create_temp's capacity is actually counted in units. The length limits become code units on Windows. A test should open and save a name containing characters outside the code page.